Changing the language in the options only half-works. Dialog text translates at once. But the start screen behind the options keeps its old greeting and profile link until it is shown again. Every picture with a word drawn into it, such as the Play, Rules and Options buttons or the finish dialog's "great job" and "try again", stays in English whatever language is chosen. A player who switches to German should see German words on the screen and in the pictures right away. Where a language has no picture of its own, the English one should still show.

Today the start manager gives each picture button its image once, in MakePictureButton, using the plain English path. RefreshTexts runs only on Activate. It does not touch the greeting, and when there are no players it returns before doing anything. So when the language changes while the options dialog sits over the start screen, nothing on that screen hears about it. The pictures themselves come from the asset generator with English labels baked in, so no translated file exists to show even if the code asked for one.

I want one rule for where a translated picture lives: the language code goes before the file's extension. That makes "images/play.png" in German "images/play.de.png". I will put a pure function, Lumo::LocalisedFileName(path, code), next to the translation code. On top of it sits a lookup that uses the current language and falls back to the English file when the translated one is not packaged. Some languages, such as Spanish and Italian for "No", write the word as English does and get no picture of their own. A made-up code must also land on English. I prefer a naming rule to a per-language folder tree because every existing path keeps working untouched. The generator can also write the variants beside the originals.

The edge cases sit in the filename function. An empty code must return the path unchanged. A path with no extension gets ".code" appended. Dots in a directory name, as in "images/v1.2/readme", must not count as an extension, so only the last component is searched. Codes with an underscore like pt_BR pass through as-is.

The start manager has to register as an option observer in LoadResources and remove itself in Unload. When the options change and the screen is active, it should run RefreshTexts and re-set the three button pictures. RefreshTexts should set the greeting every time and also re-set the "Create" link, with its width, in the no-player branch. The finish dialog needs the same localised lookup for its verdict picture. It also needs an accessor for that picture so a test can read the image name. The generator must draw each labelled picture in every language from the locale files. An asset test should check that each translated picture has the English one's size, so the layout still holds.

The screen test should start in French with a saved player. It opens the options and presses "language down". Then the greeting must read "Willkommen," and the link must still contain the player's name but no longer be the English sentence. Buttons must still be found by their English names. It should then show a FinishDlg under "de", "pt_BR", "" and "xx" and check that the verdict picture ends in the matching suffix, plain ".png" for the last two. A plain unit test should pin down LocalisedFileName on the cases above.